In the case's events grid, when a user clicks an event cell and starts typing at once, every key should land in that cell and be saved when the screen closes. That includes the cell already current when the screen opens. Today typed text can go missing. Rows the user never touched must keep their old text.

Right now the model holds an edited event until the row is left. Writing another row, or the view's submit, flushes it to the database. That puts the moment of writing in the view's hands, and it is probably where a quick click-then-type loses keys. The cell that is current on opening is the likeliest case, since clicking it may not start an editor the way clicking a new row does. A failed write also surfaces nowhere useful. I want submit to write nothing and the edits to stay pending in the model. The screen then writes them through writePending, inside its own guarded save, so a failure can be reported and the typed text kept. I prefer that to having the view trigger writes, which also matches how the other screens now save and stay open on error.

The regression test opens a case whose events all read "antigo". It clicks column 1 of row 0, the cell already current, and types "Temperatura", sending each key to whatever widget has focus. It does the same on row 2, then closes the window. Events 1 and 3 must read "Temperatura" and event 2 must still read "antigo". That pins that no key is dropped, that the opening cell is editable by a single click, and that an untouched row is not overwritten. The model test also needs updating: submit leaves the database alone, and writePending writes both rows and clears hasPendingEdits.